Today the data log writes each press line with the live calculator's stack as it stands when the line is written. A press that ends in a moment, a pause or a later picture can therefore log the wrong stack. Each logged line should carry the stack as that press left it, so the log records what each press actually did.

Right now log_button builds its line through write_press_line. That function reads calc.x, calc.y, calc.z, calc.t and calc.last_x straight from the global machine. This only holds if logging happens while calc still matches the press. Presses now return a PressOutcome, and the views answer it afterwards: moments, PSE pauses, key words made of two presses. Once that happens, the live calc can drift from what the press left. So I'm adding log_press, which takes a LoggedPress carrying its own StackAfter. write_press_line will format from that stack and no longer touch calc.

I'm keeping log_button, but as a thin wrapper. It fills a StackAfter from calc as it is now, so existing callers keep their current meaning. The header comment says the first entry point uses the stack as it is now, and the new one uses the stack the press left. The fd check and the is_button check move into log_press, so both paths keep the rule that invalid buttons write nothing. The file-rollover rule is unchanged. Callers that already hold an outcome should probably switch to log_press.

A test should log a press whose stack differs from the current calc and confirm the line shows the carried stack. A second test should check that an out-of-range button writes nothing through either path.